Scripts that drive the desktop runner cannot exercise an application's accelerometer or location code. Tilt and location events are not played today, so anything that reacts to motion or position goes untested. A script should be able to deliver tilt readings and location fixes at set times, just as it already delivers pointer input and screenshots.

The EventPlayer header declares a player that replays a script's events into the view at their times. The lines I can see deal with pointer input and screenshots and track owed or failed screenshots. The player holds the view, the event list and its screenshot count and failure flag, and it has no route to anything that could stand in for the handset's sensors. The script reader will learn "tilt" and "location" lines, and the runner will build a DesktopDevices object that acts as the view's device source. So the player needs somewhere to send those two kinds of event. I will give it a std::function hook set through setDeviceEvents instead of a reference to DesktopDevices. That keeps the player free of the desktop device type, and the runner can wire it with a lambda.

When no hook is set, tilt and location events must be dropped quietly and must not crash. play() checks the function before calling it. The hook has to be set before any playback starts. There is also a lifetime concern. The player is heap-allocated and outlives run(), while the devices object is local to run(). This probably needs a check that nothing plays after run() returns. A test should confirm that a tilt or location line reaches the hook with its parsed values at its scheduled time, and that it is ignored when no hook is set.